Values in a parameter block are only held to a declared range. A radio-group choice can be set to an index past its last button, and a check box or bool can be set to 5, either from a script or by loading a scene file. The value is then stored as given, with no warning. Such values should be held to the buttons' indices, or to 0 and 1 for a switch. The script should report the clamp when it happens on set, key or load, and the "params" listing should show these limits.

Right now the set/key branch of SceneScript::RunCommand computes `outside` only from `d.has_range`, using `range_lo_f`/`range_hi_f` or `range_lo_i`/`range_hi_i`. It prints the "is outside its range … ; clamped to …" line from those same fields. IParamBlock2's SetScalar and SetKey clamp only under `has_range` too. So a radio index or a switch with no declared range is never clamped and never reported. The script's message and the block's actual behaviour agree, but both miss these cases.

I put the rule in one place on ParamDef as `Limits(int&, int&)`, `Limits(float&, float&)` and `LimitsText()`. The block's setters, the scene loader, the params listing and this script then all share one definition of what a value is kept to. That avoids more copies of ad-hoc range checks, like the old `RangeText` helper in the listing. The order is: a declared range first; else a radio group's indices 0..count-1; else 0..1 for a bool, check button or single check box; false otherwise. Here the script picks the float or int overload by `isFloat`. It clamps the printed value against the same `lof/hif` or `lo/hi`, so the message matches what SetScalar or SetKey stores. The float overload maps int limits to float, so a float key on an int choice still clamps sensibly.

For load, the loader clamps out-of-limit values and records notes, and Interface collects them in one list, each prefixed with its node's name. Here I only print `ip->LastFileNotes()` after a successful "load", not after "save". Tests should cover four cases. Setting a radio index past the last button clamps to count-1 and prints the note. Setting a bool to 2 clamps to 1. A plain unbounded int prints nothing. Loading a file with an out-of-range choice prints "Node.param: … clamped to …".